The device simulator can only serve its virtual effect processor on a pseudo-terminal, so the panel's network path, talking to the device through a serial-to-network converter, cannot be exercised without hardware. I want the simulator to be able to serve on a loopback TCP port instead, chosen on the command line (`--tcp PORT`, with 0 meaning any free port), and to print the address it listens on. It should behave like such a converter: one client at a time, a new connection takes the line over, a client that goes away is let go cleanly, and the device's memory persists throughout.

Today `Simulator` owns a `Terminal` and everything runs on `terminal_.master`. `Run` polls that one descriptor for input, and for output when bytes are queued and `WireFree()` allows it. `ReadInput` reads from it and `WriteOutput` writes to it. That works because the terminal never ends: the slave side is held open by this process, so a client closing and reopening the port never produces end-of-stream. A TCP line differs. Clients come and go, there may be none at all, and a departed client's socket keeps reporting readable at end-of-stream.

Rather than build a second simulator or a class hierarchy, I'll reduce what the loop needs to a small `Line`: the descriptor bytes travel on, and a listening socket. For the terminal, the descriptor is the master and the listener is -1. For TCP, the descriptor starts at -1 and the listener is the bound socket. `poll` ignores negative descriptors, so `Run` can always poll two entries and stay one loop. When the listener is readable, I accept. Otherwise, if the line reports POLLIN, POLLHUP or POLLERR, I read. Including the hang-up and error bits matters, because a reset socket may report only those, and the read is where I notice the client has gone.

On a new connection I accept first and drop the old client only if the accept succeeded, so a failed accept leaves the current client alone. Dropping closes the old socket and clears `outgoing_`. Replies queued for one client mean nothing to the next, and handing them over would confuse its handshake. The device itself (`device_`, its memory, the state saves) carries on untouched, which is how a real converter behaves. I considered refusing a second client while one is connected. A panel that reconnects after a crash, before the old socket has timed out, would then be locked out, so takeover is the better choice.

In `ReadInput`, a read of 0 or an error other than EAGAIN or EINTR drops the client, but only when there is a listener. The terminal keeps its current handling. Once dropped, the descriptor is -1, so `poll` stops waking on it. Without this the loop would spin on a dead socket forever. `WriteOutput` also has to return early while there is no client. With SIGPIPE already ignored, a write to a peer that has just closed fails with an error instead of killing the process. On shutdown I save state as before and, in TCP mode, close the current client. `main` closes the listener.

Outside this file I need `tcpPort` in `SimOptions`, defaulting to -1, and parsing of `--tcp` over 0 to 65535 with clear refusals. `--link` has to be rejected alongside `--tcp`, since it names a terminal. The usage text needs the new option and the printed address form. I also need a small helper that listens on loopback, reports the port actually bound (0 asks for any), accepts, and formats the address as `tcp://127.0.0.1:PORT`. The first printed line then stays the thing the link form is pointed at.

Tests should pin down option parsing: the default of -1, both ends of the port range, a value that is out of range, one that is not a number, a missing value, and the `--link` conflict. The usage text should list `--tcp PORT`. The end-to-end link tests should run over both lines. A full connect, download, write and goodbye session should work over TCP. A simulator stopped mid-session should be reported as lost, without the panel burning CPU, whether the terminal's device disappears or the connection drops.